Holiday list names show only the English region name, so German speakers looking for "Bayern" or "Wien" cannot find or recognise their list easily. Where a place has a distinct local name, the list name should carry it in parentheses beside the English one, e.g. "Germany — Bavaria (Bayern)".

Today the shipped list for Bavaria is named "Germany — Bavaria". A row in the HolidayExchange test table pins that name, and the test fetches lists by name and checks whether Epiphany on 1/6/2026 is held there. Once the names gain the local form in parentheses, "Germany (Deutschland)" and "Germany — Bavaria (Bayern)", that row's lookup fails. The Berlin row can keep its name, since "Berlin" is spelled the same in both languages. The same goes for other names where the local form matches, such as "Zürich" or "United States", which get no parentheses.

So I change the expected name in the Bavaria row to "Germany — Bavaria (Bayern)" and keep its date and held flag. Rows for England, the United States and Berlin need no change. The new HolidayData test in the other test file pins the names by code, including de, de-by, ch-ge and at-9. It also checks that de-by keeps 6 January 2026 and de-be does not. This test stays an end-to-end check through the server under the new name.